The code that builds an integer PCM format block lives privately inside the DirectX audio output. Because of that, the default-device probe and the PortAudio tests fill in a plain PCM format by hand. The device layer should offer one shared way to build such a format, so every caller describes the output format the same way.

Today MakeWaveFormat sits in an anonymous namespace in the TDXAudioOut source. It picks the extensible tag with cb_size 22 when there are three or more channels or 24-bit samples, and sets the speaker mask for stereo, 5.1 and 7.1. Otherwise it picks plain PCM, and in both cases it derives block_align and avg_bytes_per_sec. ProbeDefaultSoundDevice cannot reach that code, so it hand-fills 2 channels, 44100 Hz, 16 bits with hard-coded block_align 4, and the PortAudio test copies the same block. The copies can drift apart from what the output actually sends to a device.

I'll move the function into the sound device source and declare it in this header next to WaveFormat, with a comment saying when it uses the extensible form. The probe then calls MakeWaveFormat(2, 44100, 16). For stereo 16-bit the result is plain PCM, the same as the hand-filled one. The PortAudio test uses a PcmFormat helper from the test support headers; that helper still needs a look so it matches this function. A test should pin the tag, cb_size, channel mask and block_align for 2/16, 2/24, 6 and 8 channels, plus an unlisted count that gets mask 0.